Switch users currently have no way to adjust switch timing or to check that their switches work. The carer cannot change acceptance and release delays, scanning cycles, dwell time or pointer size, cannot assign extra switches such as joystick buttons, and has no screen for testing the switches. These options should be read from brushwell.ini at start-up. Anything wrong in the file should be reported to the carer once. "Keyboard / Switch Information" should offer a Switch Timing screen and a Test Switches screen, each returning to it.

Today Banner::Load reads only the settings record, and the device screen has no switch timing or switch test pages. Banner owns every menu frame as a public pointer (device_frame, stats_frame and the others), creates them in buildScreens and hides them, and has an Open/Leave pair for each. The new screens should follow that pattern: two more frame pointers, a shared OpenSwitchScreen(QGroupBox*) that the two device-screen buttons call, and a separate Leave method for each, since each screen goes back to "Keyboard / Switch Information". The test screen can also ask to leave on its own through a signal, so the Leave method has to handle being called that way as well as from its back button.

For the options I'm adding LoadOptions, called right after settings::LoadSettings. It collects the problems found while reading the file and the problems found while applying it to the switch inputs, then shows one message only if there are any. A missing file should give the defaults with no message. Tests should check out-of-range values, non-whole numbers and unknown keys, and that the defaults stay in place in each case. placeFrames probably also needs to position the two new frames.